An archive listing can name the same path twice, where at least one of the entries is a symbolic link: a link listed twice with different targets, or a path listed once as a link and once as a file or folder. The link check judges only one of these entries, but 7z writes each of them in turn during extraction. Such archives should be refused as an unsafe link, naming the path.

In checkThroughLinks, m_links is a QHash from path to target, so a link listed twice keeps only one target. The check then walks m_paths and runs belowLink and landsInside on each path against the LinkTree. A second entry under the same name is never judged in its own right, yet extraction still writes it. I am counting, over m_paths, how often each path that m_links contains appears. A second appearance is reported as UnsafeLink, with that path as m_faultEntry. Plain duplicates that are not links are left alone, since the hash only loses information for links. The count runs over the whole listing first. The existing below-link and lands-inside checks follow, sharing the same MaxLinkWork budget.

One catch: commit currently appends hard-link targets to m_paths. A hard link pointing at a symlink's path would then look like a second listing of that link and be refused wrongly. So I am giving hard-link targets their own list, m_hardLinkTargets. Both lists still go through the link checks, and parse and checkThroughLinks clear the new list alongside m_paths. The header comment on m_paths changes to match. Tests should cover four cases. A link listed twice is refused. A file and a link under one name are refused. A hard link aimed at a symlink's path is not refused for being a duplicate. Two plain files with the same name pass the duplicate count.